When a server is typed with brackets that do not close or are misplaced, such as "[::1" or "[::1]:x", the parser keeps the whole text as the host. The connection then fails like a lookup of an unknown host name. That is confusing, because nothing is wrong with any name. Such text should be reported at once as an invalid server address, with no attempt to connect. Well-formed addresses, bare IPv6 included, must keep working.

ParseServerAddress never fails. When the port part is not a number from 1 to 65535, or when brackets do not close, it returns the typed text whole as the host with port 21. FtpSession::Connect then creates a socket and hands that host to the control socket. The user only learns about it through a generic connection failure. No real host name or address contains '[' or ']'. So a bracket that survives into the parsed host is a reliable sign the parser could not take the text apart. I'm adding a small predicate that checks the host for either bracket, and I'm not giving the parser a failure return. Keeping the parser total leaves its callers and existing tests alone. The check goes at the top of Connect, on the trimmed host, before any socket is created, and reports a new invalid-address message followed by the host text.

Tests should pin the malformed forms: an unclosed "[::1", a bad port after brackets, a missing colon in "[::1]2121", empty brackets "[]:21", and a stray "::1]". They should also pin forms that must not be flagged: bracketed addresses with and without a port, a bare "::1", an ordinary host with a port, "host:0", and the empty string. I also add "::1" to the table of parsed cases.